Several test files each define their own copies of the same small helpers: segment and type-entry builders, plus a working-copy wrapper. These copies have already started to drift apart. The tests should share one definition of these helpers, so the copies cannot drift further and new tests can reuse them.

This test file defines `seg` (builds a `Segment` with name, begin, length and record length) and `entry` (builds a `TypeEntry` from kind, start, length and memo) in its anonymous namespace. The same bodies are copied in the text-output tests, the cut-blank tests and the rewrite tests. The cut-blank and rewrite tests also each carry a `Work` struct that wraps a temporary working copy, and the two versions differ: only the rewrite one checks that `makeWorkingCopy` returned a non-empty name. I'll move `seg`, `entry` and `Work` into a shared fixtures header under a `fixtures` namespace. Each test then pulls in the names it uses with using-declarations, so the call sites stay the same.

Where a file needs a different shape, it keeps a local helper. The rewrite tests have their own `seg` overload. The cut-blank tests use an `entry` wrapper that always passes kind 15, which can now forward to `fixtures::entry`. The shared `Work` needs one choice of checks, and keeping the non-empty-name check looks safest. I still need to confirm that the shared `entry` gives memo a default argument, because the rewrite tests call it without one. No behaviour should change, so the existing tests should build and pass unchanged.